Today every start claims its settings file through a lock file, but this has gaps. When the claim's place is unusable (a link there, a file others may write, a folder at the name), the rule is simply dropped. A holder also leaves its lock file behind when it ends. And a start running as root cannot find out whether another account holds a claim.

What I want:
- The claim moves on to the next usable place, so one holder per settings file still holds.
- A holder removes its lock file when it ends, without confusing a start that is waiting for it.
- A start can look at a claim without creating or locking anything.

Right now FileLock always opens its name with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. IsPrivate accepts the file only when it is a regular file owned by geteuid(), has no group or other write bit, and has a link count of 1. So a start can only make and lock the file as itself.

To look at a claim, possibly another account's, I give the constructor a Make flag. Without it the file is opened read-only and only if it exists. I also add O_NONBLOCK, probably so that a FIFO put at the name cannot stall the open. IsPrivate gets an overload that takes the owner's uid, and the old form forwards with geteuid(). HeldElsewhere tries a non-blocking shared flock. EWOULDBLOCK means someone else holds the file; otherwise it unlocks right away. It is meant for a file opened only to look, not for a lock this same open file holds.

Removing the lock file on exit opens a race. A start may already have the old file open, and it will get the lock only after the holder closes it. IsAt lets that start check, once it has the lock, that its open file is still the one at the name (same device and inode through fstat and lstat, without following a link). If not, it opens the name again. RecordLock::Guards already does this device-and-inode check, so I move it into one shared helper that both use. RemoveAndClose unlinks the name only while it is still this file, and does so before closing, so the lock is still held during the unlink.

Tests should pin down:
- the lock file is gone once the holder is reset;
- a spoiled place leaves the claim taken and guarding at a different lock file;
- a second Take on the same settings file then fails.